The demo and the run harness each have their own code for saving the back buffer as a PNG screenshot. The demo's copy reads the pixels, flips the rows, encodes the image in memory and writes the file itself. That means two encoders to keep in step, and two places where a disk-write failure could be missed. The demo should save screenshots exactly as the harness does, with the same flipping and the same failure reporting. Callers of the demo's screenshot function should not need any changes.

Right now this file holds the stb_image_write implementation, defined static, and a free function `WriteScreenshotPng(IRenderer&, const std::string&)`. The function asks the renderer for its display description and reads RGB pixels. It flips the rows because the renderer returns them bottom-up and PNG stores them top-down. It encodes through `stbi_write_png_to_func` into a vector, then writes the file with fopen/fwrite/fclose. Its comment explains why it does not use the library's own file writer: that writer reports success even when the disk refuses the bytes. The harness needs the same behaviour, so keeping two copies invites drift.

My plan is to delete the function and the stb include and define block from this file. In the demo header I add a `using Harness::WriteScreenshotPng;` after including the harness header. That way `EngineDemo::WriteScreenshot` and any other callers keep the unqualified name and signature. I prefer this to a wrapper that forwards the call, because a wrapper would be one more layer that says nothing new.

Several things still need checking. The harness version should keep the same contract: return false on an encode failure, an open failure, a short write, or a failed fclose. It should also flip the rows. The STB implementation must now be compiled exactly once, probably in the harness source. If it is defined twice, or dropped entirely, the link breaks. The demo target must link the harness. The `<algorithm>`, `<cstdio>` and vector includes may now be unused here. A test should confirm that the first PNG row matches the top of the framebuffer. It should also confirm that a path that cannot be written returns false, so that `ReportScreenshotFailure` makes the program exit with 1.